Resolving dialogue events slows down on large captures. Every resolution looks up its event among all of the capture's events through an ordered map, so lookups get costlier as events pile up. Event lookup should stay fast as the capture grows, while the rows keep their order and stay put.

Right now DialogueResolvedQuery keeps m_eventMap, a std::map keyed by GUID with GUIDLess. OnDialogueResolved calls try_emplace for every resolution, which is a logarithmic search by GUID comparison over every event seen so far. That same map also backs the row iterator and GetEventMap, so the ordered map can't simply be replaced by an unordered one. The rows would lose their order, and element addresses have to stay stable because FillTargets and the list hold on to elements. I'll keep the ordered map for the rows and put a GUIDHash index next to it in the shared IndexedMap, the same type ArgumentPathsQuery is moving to. That gives me FindOrAdd for lookups, Rows() for CreateRowIterator and GetEventMap, and Clear() to empty both together.

In the header, EventMap becomes an alias for EventIndex::Map, so FillTargets and RowIterator keep their types. The member declaration order stays the same, with the events still ahead of the list. The retry rule is unchanged: an element whose targets are empty reads again.

Tests should check three things. A repeated eventID hits the same element. Rows still come out in GUID order. After Clear, a reused GUID gets a fresh element with its targets read again, so the hash index isn't left pointing at freed nodes.